On the controller settings page, pressing Write queues the write job without first checking the entries. A box holding text that isn't a number, or a value too large for its field, surfaces only once the job runs. Even then the user isn't told which of the many boxes (delays, slave scan times, freeze values, network and redundancy timings) is at fault. Pressing Write should refuse a bad entry before anything is queued or sent. The refusal should name the field by the caption the page shows beside it, so the user can find and fix it.

Today `bt_writeCtrl_Click` only wraps `pushPageJob(e_, JOB_WRITE_CTRL)` in `pageStep`. Nothing reads the boxes until the job runs and `encode()` builds the block. Inside `encode()`, the helpers `putI16` and `putI32` take a `const ui::TextBox&` and pass only `box.text()` to `common::boxInteger`. The `uint8_t` at byte 182 is parsed the same way. Whatever `boxInteger` does with bad text, it has only a string, so it cannot say which of the forty-odd boxes that string came from. Nothing checks the entries before the job is queued.

The same shape is being fixed on the redundancy, resend and resend-slave pages, using `pushWriteJob` and `common/refused_box.h`. I'll follow that pattern. The click handler becomes `pushWriteJob(e_, *this, "bt_writeCtrl_Click", "WriteCtrl", JOB_WRITE_CTRL, [&] { encode(); })`. It probably runs the encoder up front as a check and queues the job only if nothing is refused. Using `encode()` itself as the check matters. I could write a separate validation pass in the click handler, but its parse rules and widths would drift from the ones that actually build the bytes. With one path, what is accepted at click time is exactly what gets encoded.

To name the field, the helpers need the box and a caption, not just the text. `putI16` and `putI32` gain a `std::string field` and call `common::fieldInteger<T>(box, std::move(field))`. They take a non-const `ui::TextBox&`, probably so the refusal can point at or focus the box itself. Byte 182 switches to `fieldInteger<std::uint8_t>(txt_resendFreshTime, ...)` so it keeps its one-byte range check.

Every call site gets the caption the page displays, such as "指令个数", "运行延迟时间 s" and "以太网错误时间". The repeated rows need an index so the message identifies one box. The V-area pairs become "N段 偏移地址" and "N段 保持长度". The sixteen scan times become "N从设备 AQDQ扫描时间". Both use the 0-based loop index, so I must check that matches how the page numbers those rows. The ten freeze boxes are labelled by output column, not position. A small `freezeColumn` maps indexes 0 and 1 to Q0 and Q1, and indexes 2 through 9 to AQ0 through AQ7. The V-area loop stays behind `kVAreaWritable`, so those boxes are checked only when they are written. Fields filled from combo boxes (`listByte`), check boxes and the stored check code and Q mask stay as they are, since the user can't type into them.

Edge cases: the signed 16- and 32-bit fields still go through the same casts to unsigned, so negative entries within range encode as before. Only the parse call and the error naming change. The mode word at `kModeWordAt` is still computed from combo indexes. I also need to keep the include of `common/refused_box.h`, and confirm `WriteCtrl` still builds its block through `encode()`. If it does, the data sent and the data checked come from the same function.

A test should fill the form with valid values and confirm `encode()` produces the same bytes as it does today. It should then put non-numeric text and an out-of-range value into several boxes in turn: a plain 16-bit field, a 32-bit slave scan time, the one-byte refresh time and one freeze box past index 1. Each time it should check that pressing Write queues no `JOB_WRITE_CTRL`. It should also check that the refusal carries the exact caption, for example "冻结值 AQ0" for index 2 and "3从设备 AQDQ扫描时间" for slave 3.